The comment above the series evaluator misdescribes what it does. It says a non-finite sum throws, but the sum is not checked on its own: it only shows up through the result. It also says power 0 never reads tau, yet each term multiplies by tau. Readers and test writers rely on that comment, so it should state the real behaviour. Two small layout slips near it should be tidied too.

The comment on `Evaluate` lists the steps: x = C tau, add B, take the cosine, scale by A, add to the sum, then multiply by tau `power` times. It then claims that a non-finite product, sum or result throws, and that power 0 never reads tau. The second claim contradicts the first step, since every term reads tau through C tau. With power 0, tau goes unread only when the term list is empty. On the first claim, I believe the body checks products and the final value but has no separate check on the running sum. I need to confirm that in the loop before I rewrite the sentence. If it holds, a non-finite sum just carries through to the result and is caught there, so the comment should say exactly that. The behaviour is fine as it is. Only the description is wrong, so I am changing the words, not the code.

Two layout fixes go in with this. A blank line is missing between `SaturnR5` and the comment that starts the variables section. The `kCatalogue` initializer closes on the same line as its last entry, so I am moving the closing brace to its own line. Neither fix changes behaviour. A useful test would pin down two cases: an empty term list with power 0 returns 0 without reading tau, and a non-finite tau throws under the evaluator's name.